The host-bypass test prepares each hosted plug-in and then runs the message loop for a fixed 100 ms. It hopes the latency announced through the host's restart callback has arrived by then. On a slow or busy machine it may not have, and the test fails for no real reason. On a fast machine the wait is wasted. The test should wait exactly until the plug-in reports the latency expected at that rate, and fail clearly if it never does.

Right now `Hosted` calls `prepareToPlay` and then `runDispatchLoopUntil (100)`. Later, the impulse test reads `getLatencySamples()` and compares it with the look-ahead plus 24, 32 and 4. So the latency check depends on the restart callback having run within a fixed time slice. That is the cause of the flakiness. The same pattern appears in the loading and module-chain tests. I want one shared helper, `host::waitForLatency`, next to the plug-in host fixture. It pumps messages until `getLatencySamples()` equals the expected value and reuses `pumpMessagesUntil` with its default watchdog.

To do that, the expected latency has to be known at construction time. I'll move the formula into a free function, `expectedLatency (rate)`, in the anonymous namespace and call it from `Hosted` right after `prepareToPlay`. The check there is `EXPECT_TRUE`, not `ASSERT`, because this is inside a constructor. On failure it streams the latency actually reported. The impulse test then drops its own `EXPECT_EQ`, since that check now happens when the plug-in is set up. It still reads the latency to place the impulse. What the tests should pin down is that the reported latency matches the formula at every rate, and that it does so without a sleep tuned to the machine.